When the host's series switch is off, a sale is stored without a series. Its rows keep "--" in the series field. Issuing an NFC-e for such a sale fails today because the series field in the document's identification cannot be read. These sales should be issued in the single series 0, and sales with a real series should be unaffected.

Preencher_IDNFCe fills r.Serie by passing the raw id_serie value to LC::InteiroEstrito. With the series switch on, that value is a number and the call works. The emitter now builds the document from the rows keyed exactly as the sale was stored. Without the switch those rows carry "--", which is probably not a strict integer, so the identification block cannot be built. My fix is to trim the value and map "--" to 0. Anything else still goes through InteiroEstrito, so a genuinely bad value still fails loudly.

I'm not changing the stored series, because the record is meant to stay keyed as "--". The numbering reservation uses a separate series, which the emitter keeps on its own. A test with the switch off should confirm that the XML's serie element reads 0, that the key's series digits are "000", and that the rows keep "--".